The package build test covers the five binary packages and an app built against the installed headers, and nothing more. The Python binding and the doxygen API reference are to ship in packages too: a new architecture-independent python3-vestra package, and the HTML reference in libvestra-dev. The test should prove both from a throwaway root. It should also prove that the callback-client example compiles with warnings as errors from the installed headers and pkg-config alone, then runs. Without this, a broken binding, missing docs or a stale example reaches users unnoticed.

Today the test lists five packages in kPackages. For each one it checks Package, Version, Architecture (always the build arch), Section and whether Multi-Arch is "same". It then checks the dependencies and a list of files each package must hold, and requires that every file of a Multi-Arch: same package sits under the lib dir, /usr/include/, /usr/share/doc/, the lintian overrides or the debug build-id tree. After that it installs into a root, builds an app against it and purges. None of this touches Python or the API docs, so a packaging mistake in either would pass.

Adding python3-vestra to kPackages gives it the copyright-file and purge checks for free, since those loops run over that list. Its metadata differs from the rest in one place. It is pure Python, so Architecture must be "all", not the build arch. I special-case that single comparison rather than adding another set like kMultiArchSame, because a second set would be overkill for one package. Its section is "python". It depends on exact("libvestra1"), exact("libmorrow1") and python3, because the binding loads the shared library at runtime and a version skew would break it silently. Its held file is the package's __init__.py under /usr/lib/python3/dist-packages.

The doxygen HTML lands in libvestra-dev under /usr/share/doc/libvestra-dev/html. The package tooling probably also registers it with doc-base, which puts a file under /usr/share/doc-base/. libvestra-dev is Multi-Arch: same, so the path check would reject that file. I widen the allowed prefixes to include /usr/share/doc-base/. That registration is text that does not depend on the architecture, so co-installing two architectures still works. After install I also read the root's index.html and look for "vestra", so an empty or placeholder page fails the test.

For the binding, I run the system python3 against the root. Several details keep the run honest. Running from "cd /" stops the working directory from shadowing the module. The script asserts that vestra.__file__ lies under the root's dist-packages, so a system-wide copy cannot satisfy the test. VESTRA_LIB_DIR points the binding at the root's libdir; I still need to confirm that the binding reads that variable. PYTHONDONTWRITEBYTECODE keeps __pycache__ out of the root, which matters because the later purge check expects every file gone. The script constructs a client on a socket path that does not exist. It expects the library's own error name, ERR_V2X_SOCKET_CONECT, spelled exactly as the library spells it, to come back through the exception. That proves the binding reached the real C library, not a pure-Python stub.

For the example, I compile the callback client's main.c with the configured C compiler, C11 and -Wall -Wextra -Werror, taking flags only from pkg-config for vestra and morrow. It defines no gLogLevl of its own, so this build also pins that libmorrow's default symbol satisfies the link. I then run it under the root's environment, with a socket inside the root and a port from free_ports(1), and expect exit status 0 and "callback-client: ok" in its output. The build uses an ASSERT because running a binary that failed to build is pointless. The run uses EXPECT calls so the purge checks afterward still execute.

The packaging side still needs work: debian/control must gain the new stanza, doxygen must be wired into the build, the doc-base file must exist, and install rules are needed for the binding. The example must also be able to run this way. The test pins down the metadata, the file placement, the docs content, the binding loading the root's library, and the example building from installed files only.